The capture page's shutter takes a photo the instant it is released. Clicking either shutter button or pressing Space fires the capture straight away. There is no self-timer, so nobody can step into the picture, and no burst for several shots in a row. I want both as options on the capture page. When the self-timer is on, the shutter sound should play when the photo is actually taken, not at the press. Escape should stop a countdown or burst in progress. A countdown should not survive a switch to another picture source.

Today `addShutter` plays `kShutterSound` in the shutter's `onPress`, unconditionally. In `frame2`, both `Capture_Enter_mc` and `Capture_Enter_mc2` call the root's `CaptureDo` directly in `onRelease`. `listenForSpace` makes Space act as the shutter when the page is visible and neither `Upload_Status_mc` nor `Uploadsetting_mc` is in the way. `setFrom` only toggles which parts show for camera versus other sources. Nothing sits between a press and the capture, so a delay or a repeat has no place to live.

I will put one `ShutterSequence` on the page, attached in `buildLayout`, and add its toggles next to the shutter hint. Both shutter buttons then call `sequence->press()` instead of `CaptureDo`, and the sequence decides when, and how often, to call `CaptureDo` on the root. I considered wrapping a timer around each `onRelease` lambda, or teaching the root's `CaptureDo` about timers. Separate timers per button could run twice at once. Changing `CaptureDo` would affect every caller. A single per-page sequence gives one countdown state that every entry point shares, and a single thing to cancel. The Space path further down the listener probably needs to go through the same `press()` too; I still need to check that part.

The sound needs care. With no timer, the press should still sound exactly as before. So the shutter's `onPress` looks the sequence up from the page and plays the sound only when no sequence exists or `pressTakesPhotoNow()` is true. The null case covers any page that uses `addShutter` without a sequence. When the photo is taken later, the sequence probably has to play the sound itself; I need to confirm that so the sound is neither lost nor doubled. Bursts raise the same question per shot.

`listenForSpace` becomes `listenForKeys`. The visibility check now comes first for every key. Escape cancels and returns true only while the sequence is running. Otherwise it returns false, so Escape still reaches other listeners when nothing is counting down. `setFrom` cancels any running sequence before switching, because a countdown started for the camera should not fire on another source. `frame2` uses the sequence pointer unchecked, which relies on `buildLayout` having attached it first. That ordering is worth confirming.

Tests should pin down the following:
- With the timer and burst off, a release captures at once and the sound plays once, at the press.
- With the timer on, there is no sound at the press, and the capture and sound come after the countdown.
- A burst captures the configured number of times.
- Escape during a countdown prevents the capture and is consumed; when idle, it is not consumed.
- `setFrom` during a countdown prevents the capture.
- Space still does nothing while either upload panel is showing.